The Hot Trends keyword list, and probably other tables too, has no find box. Users want to type text and see only the rows with a cell that contains it, ignoring letter case and accents, so "cafe" finds "Café". Saving, selecting and deleting should then act on what the box shows, and a big table must stay responsive while it is being searched.

The header already provides MatchingRows, which returns the indices of rows with a cell containing a folded needle. It splits a big table across threads and gives an empty list once `stop` is requested. What it lacks is a way to hand that search to a background job. The rows a job reads can change on the UI thread while the search runs, so the job has to carry its own copy. I am adding a small inline helper that takes a CellRows by value, moves it and the needle into a lambda, and returns a std::function taking a std::stop_token. CellRows copies share their text, so for TrendTableModel and SuggestTableModel this copy is cheap. The base RowListModel builds a CellRows from cellText and passes it to the same helper, which keeps the matching rules in MatchingRows alone. I need to include <functional> here.

Around this, RowListModel gains a virtual rowFinder and rowMatches for checking a single row. It also gains signals for reorders and mass removals, so a filter model layered over it can keep its rows in step. The Hot Trends page gets a FindBar, and its export writes only the rows being shown. A test should check that the finder returns the same rows MatchingRows would. It should also show that the finder still sees the old rows after the model changes, and that a requested stop yields an empty list.